Downloads to a file and the answers they report have several rough edges. A body that curl cannot decode, such as bytes after a complete gzip member or content that does not match its Content-Encoding, comes back as a generic write failure instead of a decoding error. File errors carry only a message, without the system error underneath. A failed close goes unnoticed. A download whose request has no time-out can trickle forever. The temporary file's descriptor is not closed on exec. The rate check cannot be driven by the process clock in tests. All of these should be fixed.

Today a download to a file writes each chunk with its own loop around ::write, retrying on EINTR. On failure it builds an NSURLErrorCannotWriteToFile whose text ends in strerror. Creating the temporary file and moving it into place do the same. None of these errors records the POSIX error itself. The resumable download code already has a fileError helper that attaches it through setUnderlyingPOSIXError. I want that helper shared in detail and used here for creating, writing and moving the file. The write loop should become the shared WriteFileAt, writing at an explicit offset. That means the transfer tracks how many bytes are in the file, separately from the received count. A short return is the failure signal, and I read errno right after it. I still need to confirm that WriteFileAt leaves errno set from the failing write.

The temporary file comes from mkstemp, so a child spawned during a long download inherits its descriptor. mkostemp with O_CLOEXEC fixes that without changing anything else. In complete, fsync's result is kept but close's is thrown away, and the rename's errno can be mixed up with fsync's. I want one failure code: the fsync error unless it is EINVAL, then close's error if nothing failed before it and it is not EINTR, then the rename's. Only a clean run moves the file into place. The bytes still reach the disk before the name does.

The rate floor is the larger change. At present a download gets no curl deadline and instead a TransferRateWatch started with the request's timeoutInterval. Both the start and progressCallback check it only when timeoutInterval is above zero, and it runs on a private steady clock. So a download with no time-out has no protection against a drip. I want every download to a file watched, and the watch read from Clock::current(), so tests can move time without sleeping. The watch's start no longer takes a window, as the resumable request's call also shows. The window probably lives inside the watch now, and I should check what it holds. In-memory answers keep CURLOPT_TIMEOUT_MS. A large download on a slow line must still be allowed to finish, which is why downloads get a floor rather than a deadline.

The decoding case also needs care. Each of our write failures sets localError, and errorFor checks that first. So a CURLE_WRITE_ERROR with no localError, on a request that asked curl to decode, can only be curl's decoder rejecting the body. I map that to NSURLErrorCannotDecodeContentData and name the Content-Encoding header value in the message, or an empty value if the header is missing. Anything else still goes through errorForCurlCode. The check has to stay after the localError test, or a full disk would be reported as a decoding problem.

Reading certificates from a bundle uses its own fopen and fread loop. NSFileManager's contentsAtPath already does this, so I use it. An unreadable file becomes an empty string that simply matches nothing, which is close to the old skip. The chrono, cstring and steady-clock pieces can then go. The resumable download's test hook for writes also goes away. Its full-disk tests will need whatever injection the shared write offers, and I still need to check what that is.

Tests should cover several cases. A gzip body with trailing bytes should give the decode error with the encoding in its text. A failing write to the download file should carry the underlying POSIX error. A download with timeoutInterval zero that trickles below the floor should end as NSURLErrorTimedOut under a controlled clock. A large but steady download should complete with no time-out at all.